In the demo level, the creature approaches the hero but stops too far away for its blows to land, so a player who does nothing never gets hurt. A new player should meet and be struck by the creature soon after "NEW GAME" (within 20 s). That encounter is what the demo is meant to show.

AddCreatureAndZones builds element 3, "CREA" with figure cr1.3dc. It sets flags, start, heading 1024 and life 100, but no radius. So the creature probably takes the default of about its figure's size, 135, and halts that far from the hero, which is beyond the reach of its blows. I could change the attack reach or the approach logic instead. Setting kElementRadius to 60 on this one element is narrower, though: it touches only the demo data and no shared behaviour. I'll comment why the value is about the figure's size.

The creature's blows now reach the hero, so other demo expectations shift. The scripted moves test has to accept an earlier crouch and cast, since from about frame 200 the creature strikes. The sage and crate also need to move out of the creature's path so the sage doesn't hold it off. A new run test should pin down the outcome: the hero's life drops within 20 s, the last attacker is "CREA", and its target is the hero.